Values that users type into recipe actions go straight into the generated procmail text. These are subject tags, header names and values, headers to remove, a subject string to remove, and the body top, bottom and between lines. The user's return address and name go in the same way. A value with `$(...)`, backquotes, a double or single quote, or a slash is read by the shell or sed instead of taken literally. The mail is then not changed as the value says, or formail and sed fail. Each value should act exactly as written, including any escapes the user already typed.

Today the builder pastes raw bytes into two kinds of context. BodyText puts edit.topLine, edit.bottomLine, edit.betweenTop and edit.betweenBottom between slashes inside single-quoted sed scripts, such as `-ne '/top/,$p'` and `-e '/a/,/b/d'`. BuildRecipeText puts removeSubject into `sed '/^Subject:/s/…//'`. It also puts addSubject, headerName, headerValue and headerToRemove inside double-quoted formail arguments. ForwardText and ReplyText put the return address and settings.name inside `formail -A"X-Loop: …"` and the `-I"From: …"` line. The X-Loop condition already goes through ProcmailText::RegexEscape and can stay as it is.

The cause is the same in every case: nothing accounts for the quoting around each value. In a single-quoted sed script, a `'` ends the shell word, and an unescaped `/` ends the sed address early. Inside double quotes, `$`, a backquote, `"` and a trailing backslash all act on the word rather than on the text. So `it's` breaks the sed command, and `$(…)` in a subject tag gets expanded by the shell.

I could reject these characters in Validate, but a top line like `it's/end` or a subject tag with a dollar sign is a fair thing to want. Putting everything in single quotes would not work for the subject either, because `$SUBJ` has to expand in that same argument. So the plan is one helper per context. QuoteInDoubleQuotes escapes what double quotes would expand or end. QuoteSedPattern escapes the slash and turns `'` into `'\''`. Neither one touches regex characters: these fields are sed patterns, so `.` and `*` must keep their meaning. Both keep any pair the user already escaped. Someone who wrote `\$5` or `a\/b` meant a literal, and doubling the backslash would change that meaning. A backslash before a plain character, as in `\[LIST]`, also stays as it is.

The edge cases sit at the ends of the value. A trailing lone backslash would escape the closing quote, so it has to be doubled, while an already escaped `\\` at the end stays as it is. An escaped quote at the end, `x\"`, stays too. In a sed pattern, an escaped single quote `\'` still cannot live inside single quotes, so it also becomes `'\''`. For the return address and the name I use EscapeInDoubleQuotes. These come from settings rather than from patterns the user writes, so I probably do not want the pair-keeping rule there. I compute rq and u once and use them in every formail line of the reply modes and in the forward recipe.

Alongside this, Validate should name which field holds a line break or NUL, so the error is useful. It should also refuse a custom header that ends in a backslash, because procmail joins that condition line with the next recipe line, and quoting cannot help with that.

Tests should pin down a table of values against both quoting functions. It needs plain text, command substitution, backquotes, both kinds of quote, already escaped pairs, a trailing backslash versus an escaped one, and a slash next to an escaped slash. There should be checks on the exact recipe text built for hostile action values. There should also be a sandbox run with procmail, formail and sed. In that run the header or body must come out exactly as the value says, no trap file named in a `$(touch …)` or backquoted value may appear, and the log must show no error.